The helper routines that `FitEq` relies on, such as `fitContinuous` and `evenOut`, currently have external linkage. They can collide with same-named symbols in other translation units and look like public API. They should become file-internal while `FitEq` and `ResidualRmsDb` stay exported.

Right now `fitContinuous`, which places bands where the error is largest, refines them and moves them where another place helps more, has external linkage. So does `evenOut`, which returns an `EvenedOut` built from the continuous set, the discrete set and the lowered peak error. Any other translation unit could declare and call them, and a same-named function elsewhere would clash at link time. They exist only to serve `FitEq`. I will open an anonymous namespace just after `ResidualRmsDb` and close it right before `FitEq`, so both public entry points keep external linkage.

I prefer an anonymous namespace to marking each function `static` because it also covers any helper types such as `EvenedOut`, if that type is defined in this range. It also covers whatever else sits between those two points. I still need to check that nothing in that range is declared in a header or used from another file. Otherwise the build breaks at link time. There is no behaviour change, so a build plus the existing fitting tests is enough.